When the limit panel shows a verdict, the pass or fail colour lands on the wrong things. The value's digits and the caption's text take that colour. The disc changes colour, but the caption keeps its tooltip-coloured ground, so a light patch sits on the coloured disc. The verdict should colour the grounds instead: the value box background, the disc and the caption's background. The texts should keep their normal font colour. With no verdict, everything goes back to the tooltip colour. This keeps the readings legible and stops the caption looking pasted onto the disc.

Today `setVerdict` works out a text colour, a label colour and a disc colour. With a verdict of None these are the panel's own Text, its own WindowText and `m_tipColour`. Otherwise all three take the pass or fail colour. It puts the first two on the value edit's Text role and the caption's WindowText role, and brushes the disc with the third. The caption is auto-filled and gets its Window role set to the tip colour once, in the constructor, and the value edit's Base is also tip-coloured there. Nothing touches those grounds afterwards. That is why the caption shows as a tooltip-coloured rectangle on a red or green disc, and why the digits change colour while their box does not.

The fix is a single ground colour. It is `m_tipColour` by default, or `passColour()` / `failColour()` when there is a verdict. It goes to the value edit's Base, the caption's Window and the disc's brush, and the Text and WindowText roles are left alone. One could instead make the caption transparent so the disc shows through. But the caption is deliberately opaque and sized to its text, and an empty caption is already shrunk so it leaves no patch, so painting its ground is the smaller, consistent move. The helper `setTextColour` already sets background roles as well, so I'll rename it to `setColour` and update its constructor callers. It already skips the palette update when the colour is unchanged, which still suits repeated verdicts.

Edge cases: a run of verdicts ending in None must restore the tip colour on all three grounds. An empty caption must not be expected to paint anything at the caption point, because its width is zero. The early return on an unchanged verdict and caption stays as it is.

The test for verdict sequences should stop expecting coloured texts. It should check that Text and WindowText equal their start values and that Base and Window equal the ground colour. It should also sample the rendered panel at the disc, at a point inside the value box clear of the digits and the frame, and at the caption's corner when the caption is non-empty. The caption-fits test currently expects the tip colour at the caption point. It sets a failing verdict, so it should now expect `failColour()`, which shows that no patch appears around the caption.